Recompressing an archive loses things the source had. Its entries come back with the modes an extraction for the user gets, so set-user-ID, set-group-ID, sticky and group/other write bits vanish. A zip's comments and encryption do not carry over. Whatever the creator reports on success about what it left out never reaches the user. The scratch folder is also one fixed name per process, so two recompressions in one process can collide. A recompression should keep what the new format can hold, say what it could not keep, and use a scratch folder of its own.

Right now recompress_archive builds its scratch path as "mc-recompress-{pid}" under the scratch directory, removes whatever is there, and calls extract_archive into it. It then lists the top-level entries and hands them to create_archive. Both are the public entry points, so the extraction behaves exactly as it does for the user. That is the right behaviour when files land in a user's folder, but it is wrong for a repack. The entries only sit in a private folder until they are packed again, and the tamed modes end up in the new archive. create_archive discards its options and knows nothing about where the entries came from, so the creator cannot copy a zip's comments or encryption across. It also throws away the successful result of run_wrapper_tool, which is what the creator wrote about what it left out.

I don't want to change the public signatures. Every other caller of extract_archive and create_archive should keep today's behaviour. So I'm moving the bodies into internal functions in an anonymous namespace. extract_into takes an EntryModes value, either ForTheUser or AsArchived. For AsArchived it sets MC_EXTRACT_MODES=keep in the extractor's environment, next to the existing MC_EXTRACT_HAND_OVER and password variables. create_from takes an optional RepackSource pointer holding the source archive's absolute path and the password. The public functions become thin wrappers that pass ForTheUser and nullptr. I could have added a flag to ConvertOptions instead, but that would let any caller ask for unsanitised modes. Keeping the choice internal limits it to recompression.

The creator runs with its working directory set to the shared parent of its inputs, which is the scratch folder. A relative input path would then point at the wrong place. So I resolve the input with make_absolute before building RepackSource and return its error if that fails. The source goes in MC_REPACK_SOURCE. The password goes only through MC_ARCHIVE_PASSWORD, as with the extraction, because a command line is visible to every user. Once the output has passed the regular-file check and progress 1.0 has been sent, a non-empty result from run_wrapper_tool becomes an ArchiveEvent::Caveat. That puts the note after the creation's progress. This applies to plain create_archive too, which is fine since the note is just as useful there.

For the scratch folder I'll use make_flow_folder("recompress"), which probably yields "mc-recompress-{pid}-{n}" with a mark file inside. The entries go into its "entries" subfolder, so the mark never gets listed as a top-level entry and packed. A run that was killed outright leaves leftovers, and those are probably cleared when a later run creates its flow folder, so the up-front remove_tree is no longer needed. Afterwards I remove "entries" with remove_tree and call folder->remove_if_empty(). If making the folder fails, I report "recompress scratch dir: " followed by the error text.

The tests hardcoded the old scratch path, so they have to change. The creator's working folder can be recovered from the engine log's "archive-create|" line, and a helper can pull it from there. The repack test should then check several things: the folder is named "entries", its parent starts with "mc-recompress-{pid}-", that parent sits directly in paths::scratch_dir(), and the parent no longer exists afterwards. The test that checks the extractor's note passes through should compare against the new entries path instead of the old fixed one.

I also need a test showing that the creator's stderr on success arrives as a caveat after "progress 1", using a fake creator trigger. Ideally further tests would confirm that the creator gets MC_REPACK_SOURCE as an absolute path, that a recompression's extractor gets MC_EXTRACT_MODES and a plain extraction does not, and that the password never appears in the argument list. Whether the wrapper scripts actually honour these variables still needs a look.